The render tests and the benchmark each build the dot-colour combobox by hand. Each one creates the window, fills in the same eight colour names, selects an entry and stores it in AppState.DotColorList. The benchmark also keeps its own program-window setup. This copied code should live in one shared place, so that every harness sets up the list the same way that first paint does.

RenderTest::SetUp currently calls MakeProgramWindow. It then creates a CBS_DROPDOWNLIST combobox at 400,8, sized 80 by 200. It adds eight Japanese colour names, selects index 5 through SelectDotColor and assigns the combobox to AppState.DotColorList. The benchmark repeats the same combobox code, selecting with CB_SETCURSEL instead, and also carries its own window proc, window class, canvas creation and grid drawing. If these copies drift apart, the renderer could read a different list in tests than in the benchmark.

I'll add AddDotColorList(window, selection) to the testing_support helpers next to MakeProgramWindow. It creates the list, adds the entries, selects the given entry, makes it the list the renderer asks and returns the HWND. A selection of -1 leaves the list with no entry selected, which some tests probably need. The fixture then keeps the returned handle in dotList. The benchmark switches to MakeProgramWindow plus this helper. I still need to check that MakeProgramWindow covers the benchmark's old setup, namely the 504x486 window, SetInitialAppState, the grey fill and DrawEmptyGrid. The existing render tests should still pass unchanged with selection 5.